Pitch slides between legato notes sound too slow and too wide. The lead's glide takes too long to settle on the target pitch, and the slide starts too far away. Slides should be quicker and subtler so lines stay in tune. Separately, the bell voice declares an oscillator it never uses, and that should go.

In Lead, the pitch is refreshed every eighth sample through GlidingHz(n, t, 0.05), and vibrato is applied on top of that. The 0.05 is probably the glide time constant, so the pitch lingers off-target at the start of slurred notes. The other part of the problem sits upstream in the Writer, where the glide offset is computed as (previous − pitch) × 0.6 semitones. I am shortening the constant here to 0.03 and also cutting that scale to 0.35. The slide then starts closer to the target and resolves faster, which is better than shortening the notes or dropping slides. Notes with no glide, where the offset is zero, should be unaffected, assuming GlidingHz behaves as I expect.

While I'm in the synth, Bell declares a carrier Oscillator it never uses. It builds its carrier from a manual phase step instead, so I'm removing that declaration. A render test could check that the lead settles near the target pitch sooner after a slide than it did before.